A combine run's worker asks the window for each row's check box and path, and every such call is sent to the window's thread and waits there. The worker should read the rows without that round trip, getting the same ticks and paths the list shows, with paths in UTF-8.

Today the Qt list answers the worker through isChecked and path(row), which read the table items. On Windows, the dialog answers through RowText, which sends LVM_GETITEMTEXTW and retries with a larger buffer when the text may have been cut off. Both only work on the window's thread, so each row costs the worker a trip to that thread. My plan is to keep a thread-readable copy of the rows beside each list. Its path is stored once, as UTF-8, when the row is appended, and its check state follows every box change. path(row) and RowText then go away. Copying everything only when a run starts is the other option, but rowPath and isRowChecked are still called per row, so a copy that always matches the list is simpler.

Box changes come from clicks, from Space on a selection and from code. For that reason I listen to the model's dataChanged signal, not to the input handlers. I skip a signal only when its range misses the check column, or when it names roles and CheckStateRole is not one of them. An empty role list counts as a change. On Windows, LVN_ITEMCHANGED does the same job when the state-image bits change, and item -1 means every row. The new row has to go into the store before it goes into the list, because the list reports changes for that row while it is being inserted. The tests should check that the shown ticks match the stored snapshot after each click or Space, and that rowPath equals the shown path text.